Numbers read from a file can be corrected on the tape, but they cannot be deleted, and no number can be inserted among them. Today the user is told to correct the line instead, or to key the number at the end. Users should be able to delete a file's number line, or insert a new number after one, with the totals that follow recomputed. Each such edit should undo as one step, and the tape should stay unchanged when an edit is refused.

At present, correcting a file line goes through CorrectFileLine, which reaches Replay with a RecomputedTape pointer. Replay then has two modes. In the file mode it starts from step 0, takes the tape suffix from the file line's index, appends the rewritten lines, and patches the snapshot's Subtotal. In the key mode it starts from the nearest snapshot and substitutes the step's input. Deleting a file's number line, and inserting among file lines, are refused outright in LineEdits. The RecomputedTape only describes lines rewritten in place, so it cannot express a line that goes or one that comes.

I will give the header a public entry point, EditFileLine, taking a LineEdit value (Correct, Remove or InsertAfter). The actual tape change goes in ChangeFileLines, which lays the file lines out as the change says and moves the keyed lines after them. When the ending subtotal changes, it replays the later keys from it; it marks the corrected line if one is given, and undoes as one. Replay then loses its fileLines branch and only handles keyed corrections, which keeps each path simpler than adding two more flags to it. LineEdit only needs a forward declaration here. LineEdits probably has to call EditFileLine for deletion and insertion, and the recompute side probably needs the removed and added counts. Tests should pin down deleting and inserting a file number, including insertion after the last line of a multi-line entry. They should also check that totals and later keys follow, that one undo restores everything, and that a refusal leaves the tape unchanged with a message.